Cameras without pan/tilt/zoom offer no way to look closer in the single-camera live view. Pinching, dragging and the mouse wheel either drive a PTZ controller or do nothing. For such cameras these gestures should zoom the picture itself. Two fingers should scale it about their middle and move it with them. One finger should drag it, and the wheel should zoom about the pointer. The controller should hear none of this, whether or not the toolbar is showing. While zoomed in, a double tap should bring back the whole picture, and a single tap should still work as it does today.

Today every move in the gesture view goes to PTZ control. touchesMoved returns early when m_controlTouchEnabled is off, and otherwise feeds single-finger arrows or two-finger pinches to the controller. wheelEvent turns wheel notches into updateChangePinch calls. touchesEnded hands a touch that never moved straight to the tap delegate. None of this can move the picture locally, so a camera with no PTZ has nothing to zoom with. The view needs a digital-zoom mode in which the same gestures become requests to the video view, sent as pan, zoom and zoom-reset signals.

I'll add setDigitalZoom and test it in touchesMoved right after m_touchMoved is set, before the m_controlTouchEnabled check. Digital zoom has to work whether the toolbar is shown or hidden, and nothing should reach m_ptInterface in that mode. The wheel does the same: in digital zoom it emits a zoom of WheelZoomStep raised to the notch count, about event->position(), and returns before the controller is touched. The notch computation moves up so both paths share it. Turning digital zoom on also calls cancelSingleArrow, so a PTZ arrow left on screen doesn't linger.

In zoomMoved, one finger emits the difference between its location and previous location as a pan. With two fingers down (m_doingMulti, which touchesBegan probably sets as it does for pinching), I emit the shift of the midpoint as a pan. I also emit the ratio of the new spread to the old as a zoom about the new midpoint. The awkward case is an event that reports only one of the two fingers. The other finger has to come from m_prevMulti. If the stored second point equals the moving touch's previous location, the finger that moved is really the second one, so the stationary partner is m_prevMulti[0]. The order of the two points doesn't matter for a midpoint or a distance. I guard against an empty touch list and skip the zoom when the old spread is zero, to avoid dividing by it.

Taps are harder. A double tap to reset only means something when the picture is zoomed in. So I keep a zoomed flag that SingleView updates from VideoView::zoomChanged. Unzoomed, taps go to the delegate at once, as they do now, and the toolbar stays responsive. Zoomed, the first tap starts a timer for DoubleTapMs. A second tap before it fires stops the timer and emits the reset. If the timer fires alone, its timeout calls handleTap. I create the timer through the project's Clock rather than a QTimer, which is why the constructor now takes a Clock&. A test can then step time with ManualClock.

Alongside this, the header gains the new signals, setZoomed, the two constants and the timer member, and probably needs <cmath> for std::pow. SingleView passes host.clock() to the constructor and connects the three signals to VideoView's zoomBy, panBy and resetZoom. Anything else that builds this view needs checking for the new constructor argument.

The tests should pin down several things. A one-finger stroke pans by each step's delta. Two fingers spreading from 100 to 200 apart request a zoom of 2 about their new middle, and a later event carrying only the second finger halves the spread to 0.5. Two wheel notches give the step squared at the pointer. The controller and the tap delegate stay silent throughout. For taps: unzoomed, a tap counts at once. Zoomed, two taps one millisecond inside the window produce one reset and no tap. A lone tap becomes a tap once DoubleTapMs has passed.